FileAdder::Launch does not match the project's formatting style. It opens with a stray blank line, and the loop condition in its in-order delivery lambda runs as one over-long line. The code should be brought into line with the project's formatter so it reads consistently and later edits to this area stay easy to review.

In Launch, the deliverReady lambda posts a row only once that row and every earlier row have results. Its while condition checks two things: that pending.delivered is still below pending.results.size(), and that the result at that index is present. Right now both checks sit on one line that is well past the width used elsewhere. The function body also opens with an empty line before the comment. Neither affects behaviour. The same formatter pass is reflowing switch cases, long calls and test rows in other files, so this file should get the same treatment.

I will drop the leading blank line and break the condition after the &&, aligning the second operand under the first. I will not rewrite the loop itself, for example by pulling the index into a local, because this is meant to be a formatting-only pass and it should not change how rows are ordered or delivered. No test needs to change.